When a survey file is damaged, the two spreadsheet outputs disagree about values they cannot show. The analysis report already writes "***" for a missing number or an out-of-range date. The summary sheet writes whatever formatting produces: start and stop dates from garbage timestamps, a non-finite nominal voltage with "V" after it, and NaN or infinity as cell numbers. Both sheets should mark such values the same way, with "***" and no unit after it, so readers see one consistent signal. Valid values must keep their current text exactly.

The analysis report sheet handles missing values with its own local helpers. kMissing is "***". Fixed returns FormatFixed only when the value is finite. Percent2 and the nominal-voltage line repeat the same isfinite test inline and add their unit only on success. DateText and DateAndMinute check InDateTimeRange before formatting. FillFlicker gets the same result in a clumsier way: it calls Fixed and then checks isfinite a second time to decide whether to append " p.u.". None of this is visible to the summary sheet, so that sheet formats dates, the nominal value and signed limits without any check. That is the cause of the mismatch.

I don't want to copy these helpers into the summary sheet. I will move them into a shared header, analysis/report_texts.h. It will hold the "***" text as kNoValueText, a fixed-decimals formatter that takes a unit suffix, and the two date formatters. Each sheet then calls the same code. I considered letting the report sheet keep its local versions and only fixing the summary sheet, but the two sheets would drift apart again, and the whole point is that they agree. The suffix parameter is what lets FillFlicker, Percent2 and the nominal line each collapse to one call. kMissing stays, built from the shared text, because Share still returns it early when the count is kMissingPhase or records are zero or fewer. The local DateText and DateAndMinute become thin forwarders, so their callers do not change.

The main edge case is the unit suffix. Today a non-finite FlkHigh produces plain "***", not "*** p.u.", and a non-finite nominal voltage produces "***", not "***V". The shared formatter must append the suffix only when the value is finite. Percent2 takes a float, so passing it through a double parameter must not change how NaN or infinity is detected. For finite inputs the output has to stay identical, for example "230.00V", "%"-style shares, and the flicker limit with " p.u.". Dates should probably keep using InDateTimeRange, so that out-of-range times give "***" rather than a nonsense calendar date.

Outside this file, the summary sheet switches to the shared date and fixed formatters. Its Signed limit text needs its own finite check, and its block cells need one too: a non-finite value becomes text "***" instead of a number cell. FormatFixed and TF1Book::SetCellFixed also move to "***" for non-numbers, so the marker is the same everywhere. I will remove the summary sheet's platform/date_time include because it no longer formats dates itself.

Tests should check the following. A NaN nominal voltage gives "***" on both sheets. An infinite FlkHigh gives "***" with no " p.u.". An out-of-range start date gives "***". A finite share and a finite percentage give the same strings as before. A missing-phase count still gives "***". On the summary sheet, a NaN block value becomes the text cell "***" while the exceeded marking is still applied.